The degree-elevation and reduction commands write the matrix dumps "mdmat.dat" and "matrix.dat" to the current directory, and these dumps are not careful about what already has that name. A named pipe called "mdmat.dat" can be replaced by a plain file, and a folder called "matrix.dat" makes the command fail with a message worded differently from other save failures. The dumps should refuse any name that is not a regular file and leave it untouched. They should report the failure as "Cannot create "<name>": <reason>", worded like control-file saving, and leave the model unchanged.

Today each dump goes through DumpFile. It creates a temporary file beside the name, writes the matrix, and renames the temporary file onto the name in Commit. Nothing checks what already exists under that name. A rename onto a pipe replaces the pipe. A rename onto a folder fails with some rename error, and the message does not match the control-file wording. The control-file code has its own ReplaceFile, which already refuses a non-regular target with "it is not a regular file" and handles symbolic links, permissions and temporary names. Two writers with the same job have drifted apart.

So I am replacing the class with a single WriteDump(window, name, text) that builds the dump as a string and hands it to the shared atomic writer the control-file code now uses. That writer owns the non-regular check, the temporary file and the rename. WriteDump only turns its failures into "Cannot create" (the name is not a regular file, or no file can be made there) or "Cannot write" (the write itself failed), each with the name and the reason. This is better than adding a stat check inside DumpFile, because that would leave two copies of the same rules. The callers in the commands and the log formatting change with it: AppendMatrix fills a string instead of writing to a FILE.

The test needs to cover both reasons and check the whole error list, not substrings. First I make a fifo called "mdmat.dat" and a folder called "matrix.dat", which needs mkfifo from sys/stat.h. For each command I expect exactly one error, "Cannot create \"name\": it is not a regular file", and the model bytes unchanged. Then I enter a folder and remove it, so nothing can be created there, and expect "No such file or directory" in the same form. At the end I go back and check that "mdmat.dat" is still a fifo and that "matrix.dat" is still an empty folder. An empty folder means nothing was written into it or left behind.